The general table form is missing some behaviour users rely on. Double-clicking a picture does nothing. It should store the row's current picture into its field again. A picture kept in the row should come back as PNG. A picture kept as a file should get a fresh copy in the store under a new name. Neither case should show any message when there is nothing to do or the stored file is unknown.

There is also no "Lock Controls" option. Checking it should scroll the editors back to their start.

For a field that takes its values from a fixed list, the grid should show the value's text however the row keeps that value.

The existing tests for this form already cover pictures in the row and in the store, and copying and pasting them through the popup menu. Nothing covers a double click on the picture, because the picture image has no double-click handler; it only has the hint and the popup menu. The toolbar has no lock checkbox, and it has a fixed height of 40. Rows are loaded with `src->setQuery(table_->gridColumns(), ...)`. That hands the grid whatever columns the table describes. For a fixed-list field, those columns probably show the raw stored value rather than the list text. So I will add a form-level `gridColumns()` that builds the grid columns itself, likely with help from the SQL dialect so one expression works on each backend. I still need to check how the table currently describes those columns.

For the double click, I am adding `RestorePicture(field)` and wiring it to `img->onDblClick`. It reads the field's current picture and stores it again through the same path an upload uses. That reuses the existing conversion, so a GIF kept in the row comes back as PNG. A stored file gets a new 32-character name and a fresh copy of the data in the store. The form's declaration will say failures leave the row untouched and are silent, so the function must not raise a dialog on an empty field or on a stored name the store cannot find. Building this on the copy-and-paste path would be the obvious alternative. I am not doing that, because it would disturb what the user has copied.

Lock Controls is a `CheckBox` on the toolbar whose `onChange` calls `cbLockControlClick()`. When the box is checked, that handler asks `ScrollBox1` to scroll home; unchecking does nothing, so the editors stay where the user put them. Because the toolbar is a flow layout, the extra checkbox and the longer labels can overflow a narrow window. I am dropping the fixed height so the buttons can wrap to a second line. The picture hint also gains a sentence about the double click and the right-click menu, so the feature can be found.

For the tests, the row case inserts a small GIF into `Cards.Photo` and double-clicks. It then checks that no dialog appeared, that the stored blob begins with the PNG signature, and that the panel's `url` is still set. A second row with no photo is double-clicked as well; that must say nothing, and only one row may have a non-null photo. The store case uploads the GIF into a `Gallery` text field marked as a stored file, then records the stored name. After the double click, the name must be 32 characters long, differ from the earlier one, and the panel must still show a URL. Another row holds a name of 32 `A`s that the store does not know; after a double click it must keep that name and show no dialog.

For the lock test, I read a `scrollHome` counter from the scroll box's properties, treating a missing key as zero. Checking the box moves it to 1, unchecking leaves it at 1, and checking again moves it to 2. That pins down that only the checked state sends a request.

Finally, the existing list-mode test gets a loop over the grid rows. Each row must contain "North" whichever way it keeps the region value. That guards the new `gridColumns()` against mapping only one of the stored forms.